Command time-outs on PCIe controllers do not work as intended. I/O commands are never timed, a late command is only reported and is never ended for its caller, and the clock starts when a command is queued rather than when the device receives it. The check also stops early when commands are not in deadline order. A controller that fails or disappears goes unnoticed by idle polls. A failed I/O queue creation can free memory the device may still be using. Late commands should end reliably, failures should be detected, and device memory should never be freed while the device may still hold it.

Today the timer is stamped in nvme_qpair_submit_request, when a request is first queued. A request that waits for a free tracker or for the queue to be enabled therefore starts ageing before the device has it. nvme_pcie_qpair_check_timeouts walks outstanding_tr in list order and breaks when nvme_request_check_timeout returns nonzero. Once some commands have waited, list order is not deadline order, so an early break can skip late commands that sit behind a younger one. The late command is only reported, and its caller keeps waiting. For I/O queue pairs the check uses qpair->active_proc. The PCIe create path never sets it, so I/O is probably never timed at all. The walk also runs on every poll, which is wasted work on the busy path.

I am moving the stamp into nvme_pcie_qpair_submit_request, at the point where a tracker is assigned, and keeping the latest stamp in last_submit_tick. The generic layer splits into two pieces: nvme_request_deadline, which returns 0 for anything not watched, and nvme_request_time_out, which reports the command once and then completes it to its caller with the host time-out status. The tracker keeps the command because the device still owns it. The walk looks at every outstanding tracker, marks the late ones, and records the earliest remaining deadline in next_deadline_tick, so the next walk is skipped until that tick. I considered keeping the list sorted by deadline, but every command of one process has the same timeout_ticks and the list is almost in order anyway, so one full pass per deadline costs less. While completions arrive, last_submit_tick stands in for the clock, so the busy path reads no clock. An idle poll reads spdk_get_ticks and calls nvme_ctrlr_check_health. If that reports failure, the poll skips the deadline walk, and the caller's new nvme_qpair_end_all drains the queue.

Ending commands runs callbacks, and those callbacks can complete or submit other trackers. The abort walk holds the same hazard: it relies on a saved last pointer, and a callback that completes that tracker makes the stop condition unreliable. I am adding a marked field to the tracker in place of rsvd0. One helper marks, and a shared visitor walks in order, unmarks each tracker before visiting it, and restarts from the head if the saved next tracker is no longer marked. Completing a tracker clears its mark. Both the abort and the time-out walks use this visitor, so new unmarked submissions are left alone.

In nvme_pcie_ctrlr_create_io_qpair, an unanswered Create CQ currently leads straight to freeing the qpair, even though the CQ may exist. An unanswered Create SQ leads to a delete of the CQ, which fails while the SQ lives, and the memory is freed anyway. An unanswered result is a failed wait where the status is not done or carries host time-out. In that case I roll back: delete the SQ if its state is unknown, then the CQ. If the CQ deletion also fails, I log it, clear the qid in free_io_qids so it stays taken, and park the qpair on ctrlr->stranded_qpairs instead of freeing it.

Other pieces go along with this. The delete path returns early when is_deleting is already set, because teardown callbacks can re-enter it. bar0_phys is saved at construction, and I add nvme_pcie_ctrlr_stop_dma and nvme_pcie_ctrlr_restore_pci_config for the reset path. Both treat a read of 0xFFFF as a device that is gone. The ctrlr code still needs the health-check tick and must free the stranded qpairs on destruct, and nvme_ctrlr_fail now replaces setting is_failed directly.

Tests should pin several cases. Twelve reads fill every tracker and a thirteenth waits, and it is timed only after it gets one. A late command is reported once and its caller gets the host time-out status, while the device slot stays occupied until the device answers. A younger command listed first does not hide an older late one. Event requests are never timed. The tests should also cover the unanswered-creation rollback.